pxcutc hands the kernel a curve in the work part's units, even though the kernel works in metres. Any geometry built or measured from that kernel curve is therefore off by the part's unit factor. The kernel curve should be expressed in metres, whether the work part is in millimetres or inches.

Today pxcutc resolves the tag through curve_arg, creates a kernel-curve object, and assigns the host Geom_Curve handle to k.curve unchanged. That handle is in part units, while the kernel expects metres. So a millimetre part's curve comes out a thousand times too large. pxsfac already carries the conversion factors: element 0 is part-to-kernel and element 1 the inverse. Going by the factor test, they follow the work part, 0.001 for millimetres and 0.0254 for inches, and default to millimetres when there is no work part. I use pxsfac[0] and do not work the factor out from the part's units here. That keeps a single source of truth.

I build a gp_Trsf uniform scale about the origin and store a transformed copy. Transformed copies the curve rather than changing it in place. That matters because the original still belongs to the host object, and scaling it would corrupt the part-unit geometry. The copy comes back as a Geom_Geometry handle, so it has to be downcast to Geom_Curve. Trimmed curves, conics and parabolas scale under OCCT's transform, but the parameter range of some types changes with scale. Callers that pass parameters across the boundary probably need checking. Any reverse path, from kernel back to host, would need pxsfac[1]. A test should convert a known curve, such as a line or circle, in both a millimetre and an inch part, and check that the kernel curve's points are scaled by pxsfac[0] while the host curve is left untouched.